Compacting a library swaps in a brand-new file in place of the old one. The file loses its permissions and identity: a 0640 library comes back with default permissions, and a read-only library gets rewritten anyway. A library reached through a symbolic link is worse off. The link is replaced by an ordinary file in the link's folder, and the real library it pointed at is never compacted. Compaction should shrink the same file in place and keep its permissions. It should refuse a library the user may not write, and it should work on the target of a link, in the target's folder.

Today compaction writes a compacted copy to the temporary beside the library with VACUUM INTO and checks its integrity. It then fsyncs the copy and the folder and renames the copy over the database path. The rename is atomic, but it means the library after compaction is a different file. It has a new inode and whatever mode the temporary got when it was created. It also has none of the links that pointed at the old one. Renaming only needs write access to the folder, so a library whose own mode is 0444 is still rewritten. If the path is a symlink, the rename replaces the link itself: the shared target in its own folder keeps all its dead space, and the user's folder gains a stray private copy.

Copying the mode across after the rename would cover only part of this. It would not keep the inode, hard links or the symlink, and matching ownership would need privileges the program lacks. Resolving the symlink before renaming would fix the link case but still lose the mode and the identity. So I want the checked temporary copied back into the existing library file through the database engine while the write lock is held. That way the file the user chose is the one that shrinks. A read-only file then fails naturally with the compaction error instead of being rewritten. The atomic rename and the hand-written fsync of the file and folder are no longer needed.

For the link case, the lock file and the temporary must both sit with the real library. LibraryLock::lockPath should give the target's canonical path plus "-lock". compactionPath should put the temporary in the target's canonical folder, so that no stray temporary is left beside the link. Those parts probably live elsewhere and still need a look. Busy detection also needs care: opening the guard connection can itself fail as busy, not only BEGIN IMMEDIATE, and both should count as the lock being held elsewhere.

Edge cases: the temporary must be gone afterwards whether compaction succeeded or was refused. Permission bits have to be compared masked to 07777, since st_mode carries the file type. A 0444 file is still writable when the test runs as root. So the test should check access(W_OK) and expect success in that case rather than assume a refusal.

In the test file I pull the insert-then-delete bulk setup into addDeletedBulk, since three tests now need a library with work to compact. I add a small stat wrapper that returns device, inode and masked mode. The permissions test is data-driven over 0600, 0640 and 0444. It closes the library, chmods it, records the file's identity, content digest and size, reopens it and compacts. Device, inode and mode must match, and no temporary may remain. If the file is writable, I expect the success text, a size under a quarter of the old one and the survivor row. If not, I expect error code 11153 and unchanged content.

The link test copies the library into a QTemporaryDir, replaces the original path with a link to it, and asserts where the lock and temporary paths resolve before opening. After compaction, the path must still be a symlink pointing at the target, and the target must have shrunk below a quarter. Neither folder may hold the compaction file. Finally, an insert made through the link must be readable from a direct connection to the target, alongside the survivor row.